Validation code for project settings has two throwing helpers: one takes a const string reference and one takes an owned string. Call sites pick between them for no clear reason. We want a single throwing entry point, declared in one shared place, so these error paths read the same everywhere.

Right now check_canonical_list and check_request_fields build their messages as temporary std::string concatenations and pass them to throw_project_settings_error_owned. A shared helper header currently declares both that function and throw_project_settings_error, taking a const std::string&. The split doesn't buy anything, since every caller passes a freshly built temporary and the error is thrown right away. Two names just invite drift. I'm moving both call sites in this file to throw_project_settings_error. Only the function name changes; the message text, including the quote_excerpt wrapping and the [sdk_not_supported] wording, stays the same.

The declarations leave the helper header, which will include common/project_settings_error.hpp instead. I still need to check that this header declares throw_project_settings_error with a signature that accepts these temporaries, and whether the _owned variant is defined or used anywhere else before I drop it. The material, enum/number, snapshot and metadata callers get the same rename. Tests should confirm that the unsupported-field and unsupported-canonical-list cases still throw the project settings error with exactly the same message text.